Calling array() or resize() on an array with a large but allowed size can still fail with an uncaught allocation error instead of a script error. The two functions also repeat the same size checks. Both should give a catchable script error ("out of memory"), leave the array unchanged, and share one rule. The length cap should also be lowered.

Right now array_resize and base_array each read the size argument and reject it with "negative size" when below zero and "array too large" when above SQ_MAX_ARRAY_LENGTH. They then call resize or assign on the vector directly. A size under the cap (1 << 26) can still make that allocation throw std::bad_alloc. Nothing catches it, so the error escapes the native call instead of becoming a script error. Each new check would also have to be copied into both functions.

I'll move the checks into one helper, sq_resize_values. It does the two range checks, wraps the resize in a try block, and turns bad_alloc into "out of memory". Both callers just return SQ_ERROR when it fails. Since base_array works on a fresh, empty vector, resize gives the same result as assign there. I'm also lowering the cap to 1 << 24 and making its comment say it applies to array() and resize() only. The existing "wrong indexes" and "slice out of range" errors in sq_resolve_range can go through the same small fail helper. For a test, resizing to 0x1000001 (one over the new cap) inside a try should catch "array too large" and leave len() at 1.